When a user stops a recovery, the stop has to be honoured by both the assessment of a damaged split set and the rebuild of its lost chunks. A stopped rebuild must leave nothing behind in the output folder and report no rebuilt files. Otherwise a cancelled repair can keep reading a large set, or leave half-written chunks that look real.

assessRecovery and rebuildLost both take the caller's JobControl. The assessment reads a lot before it returns: it judges the manifest and tree through judgeMeta, and it judges every chunk in a loop. Elsewhere I am moving the metadata judgement ahead of the chunk loop and adding a check that the recovery header's chunk count and total size agree with the manifest. That makes this a good time to pin down that cancellation still works across the reordered reads. I am testing through the public calls rather than probing one loop. What matters is the promise that a stop reaches every loop that reads, so the test should keep holding if the loops change again.

The test splits a six-chunk file with a 65536-byte chunk size and deletes c_3.spt. It first checks that the uncancelled assessment reports the set as repairable, so the later cancellation is the only thing that differs. Then it requests a cancel. A fresh assessment must come back cancelled. rebuildLost, given the earlier assessment and an empty "built" directory, must also come back cancelled, with an empty rebuilt list and the directory still empty.